After I unload a hosted plugin from the Synth tab, the built-in synth is what plays, but the tab button still just says "Synth". That reads as if a plugin were still in that slot. The label should make clear that the built-in synth is the one playing now.

Today the ProgramHooks test right-presses the Synth tab and chooses "Unload Synth" from the menu. It then waits for pluginHost.isPluginLoaded() to go false and checks two things: the editor returns to pianoRollTab, and the tab label reads "Synth". That plain "Synth" label tells the user nothing about what sound they now hear. Since the built-in synth takes over after an unload, the label should name it as "Built-in Synth". The label-setting code, wherever it sits, still needs a look. It has to switch on unload and probably also start that way when no plugin has been loaded.

The test keeps its flow and its tab check and only changes the expected label. I add a short comment saying why the built-in name is expected. The label is longer now, so the header and tab widths may need a look at narrow sizes. The header layout is being reworked alongside this to keep things clear around the 900 px "Reset Size" width.